When the OpenGL renderer starts up, its capability flags are set from the version and extension strings alone. The entry points behind a flag are loaded without anyone checking that the context actually handed them out. A driver whose extension string promises more than it provides, or a lookup that finds nothing, leaves a flag such as buffer objects or GL2 shaders set while one of its functions is null. Every operation then calls that function without a test and crashes. I want a flag to count as set only when every entry point it needs is there. When a group comes back incomplete, its flag should be switched off with a warning, and a working ARB shader path should be used in place of an incomplete GL2 one.

Today `detect` reads the version and the extensions, works out `m_bufferObjects` and the shader flags, and calls `load` with a mask of groups. `load` walks a table built from `ORV_GL_ENTRY_POINTS`. For each row in a requested group it writes `getProcAddress(name)` into the slot, or nothing when the context is null. The result of the lookup is never looked at, so the flags say what the strings promise, not what was found. The operations call what a flag promises without a null test, so one missing function behind a set flag is a crash waiting for the first draw or shader call.

The fix is to decide the flags and the entry points together, after loading. I don't want null checks scattered through every call site. Keeping the flag as the single truth is cheaper and matches how the code is already written. To avoid copying the row table, I'll turn the loop into a template `forEachEntryPoint(groups, visit)`. Then `load`, a `complete(group)` check and an `unload(group)` that nulls the slots are each a short lambda over the same table. While doing this, `load` should write null explicitly when there is no context, instead of leaving the slot untouched, so a reload can't keep stale pointers.

`keepCompleteGroups` runs right after `load` in `detect`. The buffer flag is cleared and its group unloaded if incomplete, with a WARNING that meshes draw from client memory. The GL2 group gets the same treatment. Its special case is that `detectShaders` probably loads only one shader group, so when GL2 falls away and `m_arbShaders` is set, I load `GROUP_ARB` right then. After that, ARB is checked only when it is the path in use (`!m_gl2Shaders`). If it too is incomplete, it is cleared and unloaded with its own warning. A set `m_arbShaders` alongside a working GL2 path stays as it is, with its entry points not loaded. That is fine because every GPU program operation tests `hasGl2Shaders` first. The header comments should say so.

Edge cases are a null context, where every group comes back incomplete and every flag drops, and `GROUP_RANGE`, which has no flag. A missing `glDrawRangeElements` should give no warning and leave the renderer falling back as it already does. The header docs for `detect`, `hasArbShaders` and `hasGl2Shaders` need updating, along with declarations for the new private helpers.

The test should use a context that can null out chosen names and run `initialize` against a full extension string at version 2.1. It needs four cases: a missing buffer function, a missing GL2 function with ARB standing in, both a GL2 and an ARB function missing so there is no GLSL, and a missing range draw. For each case it should check the resulting flags, the exact warning lines, and that the number of "entry points" messages matches.